Closing the download queue can hang the whole program. Its destructor cancels the running task and then joins the worker, but a task whose read is stuck on a disk or share that has stopped answering never reaches its next chunk. Teardown, and with it the program's exit, then waits forever. Closing should give a cancelled task only a short grace period. The half-written output of a stuck task should still be removed, and a hung disk must never block exit.

Today ~DownloadTaskQueue sets m_run to false and, under m_lock, calls Cancel on m_running. It then sets m_woken, notifies, and joins m_worker whenever it is joinable, with no time limit, before Clear. Cancel only takes effect when the task reaches its next chunk. A read blocked on an unresponsive disk therefore never returns, and join blocks the caller indefinitely. The worker also captures `this`, so I cannot just detach it: it would go on touching m_tasks and m_running after the queue is destroyed.

My plan is to move everything the worker touches into a heap-allocated Shared struct held by shared_ptr. That covers the task list, the lock, the running pointer, the run flag, the wake mutex, the condition variable and the flags. ThreadProc, NextPending and RunNext become static functions over Shared. I also add an `ended` flag that the worker sets under wakeMutex when it leaves its loop. The destructor then waits on the condition variable for at most kCancelWaitMs (500 ms) for `ended`. If the worker ends in time, I join and Clear as before. If it does not, I call vyxdisk::RemoveUnfinishedFiles right away, because otherwise the partial output could survive an exit that happens first. The thread and the shared state are handed to the process reaper, which keeps the tasks alive until the stuck read returns. The public GetNextPending and RunNext simply forward to the static versions.

Edge cases: a Push racing with the destructor, and making sure `ended` is set under the mutex so the wait cannot miss it. A test should use a task whose read blocks on a gate. It should check that the destructor returns within roughly the grace period, that the unfinished file is gone, and that the task is only freed after the gate opens. I still need to check that ThreadProc sets `ended` on every exit path.